Each test suite builds its own throwaway folder, cleanup and file-reading helpers, and the process-wide sandbox only keeps the save file private. Settings tests should run in the same kind of private folder as the save tests, with the config folder pointed there, so no test ever reads or writes a player's own vexa.conf.

The settings fixture, SettingsDir, creates a folder with mkdtemp from "/tmp/vexa-conf-XXXXXX" in SetUp. It puts File at config/vexa/vexa.conf inside that folder, removes the folder with remove_all in TearDown, and reads the file back with its own ifstream loop. The save, golden-replay and fault suites each repeat the same pattern in slightly different ways, such as rm -rf through system or popen with a cd. The global test environment only overrides the save path, so settings are not covered there. I'll move these suites onto the shared support header. The fixture holds a PrivateFolder, takes Dir from its Path and File from At("config/vexa/vexa.conf"), and reads through ReadText. This setup relies on the folder's config directory being XDG_CONFIG_HOME. I still need to confirm that the helper sets that variable and puts it back.

Dir and File are const members initialised from Folder, so Folder must stay declared before them. A constructor cannot ASSERT, so SetUp checks that Dir is not empty. That catches a failed folder creation before anything is written relative to the working directory. Put keeps creating the parent directories itself. The existing tests, such as ExpectDefaults on a missing file and the read-back of written values, should still pass and prove that the settings land only inside the private folder.